While a download batch runs, the main window gives no overall picture of it. There is no running speed, no count of items done or remaining, and no share of the batch finished. The title and the tray tip look exactly as they do when idle, so a user who has minimised to the tray cannot tell how far along things are. The window should show the batch's totals while it runs, and its percentage done in the title and tray tip, then drop them when the batch ends. The Options dialog also needs to carry the new maximum-tries setting through to the engine and the profile.

At present OnGo starts the manager, starts the tray timer and refreshes the commands. Nothing else reports on the batch while it runs. UpdateTitle builds the title from the document's title, the "in use by another Ferrow" note and the " - Ferrow" suffix. RefreshTray hands only the manager to the tray icon. The status bar holds just the path pane. One thing that polls the batch is OnTrayTimer, which runs every 3000 ms and stops itself once the manager is no longer running.

I want a second timer, ticking once a second, that runs only during a batch. It needs its own timer because the tray one runs on a slower period. On each tick I call the manager's WaitForScheduler(false), presumably so the counts are read in a consistent state without blocking. Then I gather the totals through CountBatch from the batch_totals header, passing it the number of items fetched since Go. That number is the queue view's FetchedCount minus a snapshot m_nFetchedAtGo taken when Go is pressed, so items fetched by earlier runs do not inflate this run's count. From the totals I set m_nBatchPercent, fill a status-bar label with the text and make it visible, then call UpdateTitle and RefreshTray. When the manager is no longer running, the same pass sets the percent to -1, empties and hides the label, and stops the timer. The title and tray therefore lose the percentage on the last tick without needing a separate cleanup path. OnGo calls this routine once right away, so the figures appear at once and not a second later.

The percentage lives in one member, with -1 meaning idle. UpdateTitle prepends "N% - " only when it is non-negative. RefreshTray passes the value to the tray's Refresh, whose signature has to grow to take it. That means the tray code needs a look as well, so the tip can show the share. I considered putting the percent text inside the tray's own timer, but then the title and the tray would each compute it separately and drift apart. One value, set in one place, keeps them in step. The label also carries the text as its accessible description, so screen readers get the same information. Its accessible name and initial hidden state go where the status bar is built.

Separately, the engine is gaining a max-tries limit. ApplyOptions currently takes five loose arguments. Adding a sixth positional int next to retryTime is an easy place for a caller to swap values. Passing the COptionsDlg itself by const reference lets me read m_nMaxThreads, m_nMaxThreadsPerSite, m_nRetryTime, m_nMaxTries, m_bPassive and m_bEager by name. I forward-declare COptionsDlg in the header and include options_dlg.h here. OnOptions must seed m_nMaxTries from GetMaxTries and call ApplyOptions(dialog). The new value goes to SetMaxTries and is written under kMaxTriesKey, a key that has to exist next to the other option keys. Whatever reads the profile at startup probably needs the matching read too.

There are edge cases to watch. Pressing Go again asks a running batch to stop. In that case OnGo still resets m_nFetchedAtGo and calls UpdateTotals, and the routine reports the current state until the manager actually stops, at which point the timer stops itself. A batch that ends between ticks stays visible for at most one more second.

Tests should pin down several things: the totals label appears and the title gains a leading percentage while a batch runs, both disappear once the batch ends, and the tray tip follows the same value. On the options side, tests should check that accepting the dialog carries max tries into the manager and the profile.